Saving a marked picture today happens in a single call that both draws the picture and writes the file. That call runs on the thread that owns the paint handle, which is usually the UI thread. A slow or remote disk then stalls that thread for as long as the write takes. Callers need a way to do the drawing on the handle's thread and do the file write on a worker thread. The written file must have the same bytes the existing jpg, png and sgcc saves produce. The target file should be replaced only when the whole file has been written.

Right now markpen_save_*_file and the renderer's save_picture and save_grid_picture do everything inside one VyLockGuard on the renderer. They check that a source, a frame and an output exist, reload the frame pixels, draw shapes, texts and the info panel into output_, and then call write_picture with an append mode. The drawing has to stay on the handle's thread because it reads renderer state under the lock. The write has no such need, but it is tied to the drawing in the same call.

I'll split the renderer side into can_save, draw_saved_picture and draw_grid_picture, so the save paths and the new prepare paths share one drawing routine. prepare_picture and prepare_grid_picture fill a PreparedPicture with the image, its format and the block to append. That block is, for example, the frame's temperature block when append is set. If the frame gives no block, prepare fails instead of producing a file that silently lacks it. write_prepared_picture then writes on any thread and replaces the target only once the write is complete. At the C API, the gathered data has to cross threads as an opaque void*. I'll wrap it in a small PreparedHandle derived from _VYBaseObject with its own tag, kPreparedTag. That lets markpen_write_prepared_w and markpen_free_prepared validate the handle the same way paint handles are checked, instead of trusting a raw pointer. A shared prepare template takes care of the checked() lookup, leaves `prepared` null on any failure, creates the handle and moves the picture into it. The three public prepare functions are then just lambdas over the renderer.

On ownership: markpen_write_prepared_w frees the handle whatever the result, including for an empty path or a path containing an embedded NUL, so callers never leak it. markpen_free_prepared covers a handle that is never written. Both take void*& so the caller's pointer can be cleared, which probably happens inside destroy_handle. An invalid handle passed to the write is logged and rejected. The IRImage callers need matching prepare helpers; the save-time steps, such as put_user_data_into_frame and the storage time lookup, are factored out so both paths use them.

Tests should check that a prepared-then-written jpg, png and sgcc file is byte-identical to the direct save for the same inputs. They should check that a failed prepare leaves `prepared` null, and that the write frees the handle on both success and failure. A second write or free of the same handle should be rejected. A wrong-tag handle, for instance a paint handle, should be refused by the write.